The sweep command only knows full grids. Every parameter in a design must be an explicit list of values, and the run expands to every combination of them. That makes it tedious to write evenly spaced values, and impractical to explore many parameters at once, because the grid grows multiplicatively. Designs should also accept numeric ranges with a step. They should also be able to draw a sampled design over ranges, either a Latin hypercube or a Sobol/Saltelli sample, set under a "sampling" member. design.csv should record where each sampled row came from, so the results can be analysed afterwards.

Today planSweep reads the "parameters" member itself. It checks that the member is an object and that each value is a non-empty array. It turns each element into text with a local valueText helper: strings are taken as-is, anything else is dumped. It then decodes a combination index into one chosen value per parameter, with the first parameter varying slowest, and writes replicates innermost. It also probes each key against the base configuration by applying the first value to a copy of baseTree. All of this is grid-specific. The known-member set rejects anything other than base, output, replicates, seed and parameters, so a "sampling" member would fail as unknown.

The need is richer designs: ranges with a step, and sampled designs over continuous ranges. Bolting those onto the mixed-radix loop in planSweep would make the function much longer. It would also be hard to test in isolation, because planSweep needs a real base configuration and builds run worlds. So I want the expansion to move into its own unit, expandDesign in app/Design.h. It takes the parsed design and the path for error messages, and returns a DesignTable. The table holds the parameter names, one row of value texts per design point, and optional extra columns with per-row extras. planSweep then only consumes rows. The combination count becomes the row count, and replicates and seeds stay as they are. The validation of "parameters" and the valueText helper move with the expansion, and the grid ordering, first parameter slowest, becomes the table's responsibility.

The key probe still has to happen in planSweep, because only it has the base tree. It now uses the first row's value for each parameter. That relies on rows being non-empty. For an empty or missing "parameters" the table should yield a single empty row, which keeps the old behaviour of one combination. The loops that built overrides and the error context used values.size(). They now use chosen.size(), which matches the parameter count for every row. The million-run ceiling and its message stay where they are and still multiply by replicates.

Sampled rows need provenance. A Latin hypercube row should carry its sample index. A Saltelli row should say which matrix it belongs to (A, B, AB1, …) and which sample, so that sensitivity indices can be computed from design.csv. SweepRun therefore gets an extras vector and SweepPlan gets extraColumns. layOut appends those column names after replicate,seed in the header, and each run's extras after its seed. For a grid both are empty, so the existing header and rows are unchanged. The new column names and extras are fixed identifiers and numbers, so they probably don't need csvField quoting, though parameter values still go through it. A run copies table.extras[c] only when extras is non-empty, since grids leave that vector empty.

The remaining edge cases live in the expansion. A stepped range should keep its end point despite floating-point rounding, so 0.1 to 0.3 by 0.1 gives three values. Integer ranges under sampling should give every whole number its share, the top one included. Sampled points must be reproducible from the sampling seed, and different seeds should give different points. Errors must keep naming the design file and the member at fault, as designError did.

The tests should pin down several things. Grid expansion keeps the first parameter slowest. Ranges produce the expected texts, including the rounding case. Empty parameters give one empty row. The Latin hypercube has one point per stratum in every dimension and reproduces from its seed. The shifted Sobol points are balanced over 2^k cells. Sampled values stay inside their ranges with a sample column, and Saltelli rows line up by sample across matrices. For the sweep itself, design.csv for a plain grid should come out exactly as before.